The offline renderer still brings up SDL's video subsystem, with its "offscreen" driver and a hidden window, just to get a GL context. Rendering a demo to frames should need no SDL video at all, only a headless OpenGL context with the window's pixel format and initial state.

Today the offscreen context sets SDL hints, initialises SDL's video subsystem with the offscreen driver, and creates a hidden SDL window with an SDL GL context. It tracks this through videoUp, an SDL_Window pointer and a context pointer. The full frame is a FramePresenter on top of that window. The SDL layer adds nothing we need. Its offscreen driver is EGL underneath anyway, and it drags in SDL's hints and signal handling. I will talk to EGL directly instead: Mesa's surfaceless platform where it is offered, EGL's default display otherwise. A small pbuffer surface serves only when framebuffer objects are missing.

The header therefore keeps opaque display, surface and context handles, so EGL's headers stay out of it. The full frame becomes a plain Framebuffer rather than a FramePresenter, which lets the forward declarations of FramePresenter and SDL_Window go. The framebuffer-object entry points were resolved through SDL. Each context's creator now has to name a loader: SDL's for the window, eglGetProcAddress offscreen. A test should pin down that a context comes up without a display server, reads back frames, and reports the EGL error code when no display initialises.